A stop asked for while the handset is only being read, or while it is connecting, is reported today as a failure or a lost connection. Such a stop should end at once with a plain note that nothing was changed, and the command line should exit as stopped rather than failed. A greyed control clicked during an operation should also explain why it is unavailable.

This file holds the shared user-facing texts. It already has StoppedNothingChanged for a stop before or during a write, but nothing fits a stop during a read or during the connection step. In that case the table, the grid and the output file stay as they were, and the handset was never sent anything that changes it. Once the connection step, the SIM move, the phone-book read and the group read can end on a stop, each needs one short status line. I add StoppedAsAsked for that, and reuse it in the core status, in ConnectionResultText for the new Stopped result, and as the message of TCommandStopped, which maps to Exit::Stopped.

I could reuse StoppedNothingChanged, but it speaks of a stop during a write and its wording would mislead. I also add BusyUntilOperationEnds, the message for clicking a greyed control while an operation runs. Both texts are plain strings with no format arguments, so no caller has to pass any. A test should check two things. A stop during the connection step should give this text with Exit::Stopped, not the general between-mails message. A SIM Stopped result should count as not having changed the handset.